When the document number on a receipt or payment line is looked up, the search dialogs (deposits, export invoices, import documents) do not fit that use. They open empty until Search is pressed. They let the party code be edited, so documents of other customers or vendors can be listed. They ignore the header's currency. They hide brought-forward documents or show only those. They give no open balance. The lookups should list at once only the open, live documents of the header's party in its currency, brought-forward ones included, each with what is still open on it, so users pick the right document.

Today the search dialogs in this file are generic. TFrSearchExIvNo binds its SQL to a customer code typed by the user (C.Code Like :GetCode) and a fixed BeginFlag. TFrSearchImNo does the same with V.Code and a BeginBalance <> :GetBegin clause. TFrSearchDeposit can filter by PartyId and OpenOnly, but it always adds a BeginBalance = 'Y' or 'N' condition, so brought-forward and current deposits are never listed together. None of them filters by currency. None shows an open balance. FormShow for ExIvNo and ImNo passes 0 as the party, so the receipt window has no way to preset one.

The receipt/payment window is being changed to open these lookups from a line, with the header's party and currency. That only works if the dialogs take a preset party, currency, open-only and brought-forward choice. So I give ExIvNo and ImNo PartyId, CurrencyId and OpenOnly, give ImNo and Deposit WithBroughtForward, and give Deposit CurrencyId. An empty BeginFlag on ExIvNo means both kinds. When PartyId is set, the where clause filters by the foreign key (H.FrCustomer, H.FrVendor, Fr.<partyColumn>) rather than a code pattern, and the party edit is disabled so the user cannot widen the list. When it is not set, the old code-pattern behaviour stays.

I rebuild the where line in BtSearchClick, as Deposit already does with SQL[3], rather than adding more fixed parameter lines. Parameters that are absent must not leave dangling placeholders, so the BeginBalance line (SQL[4] for ExIvNo, SQL[6] for ImNo) is cleared when it does not apply. The index positions matter, and I need to check them against the SQL list. For ImNo the where sits after the three join lines, at index 5. OpenOnly means a live, unsettled document. For invoices that is DelFlag = 'N' and RcptAmount <> Total. For imports it is DelFlag = 'N' and Clear <> 'Y'. For deposits Delflag<>'Y' now joins the existing Clear<>'Y'.

Each list gains an OpenAmount column: Total - RcptAmount for invoices, Total - PaidAmount for imports. For deposits it is PreAmount plus the received or paid column. The deposit table name decides which: FrPreRcpt uses RcPtAmount, otherwise PaidAmount. That sign convention should be checked against how those columns are stored. ListsOnShow is set on these dialogs and on the other line-type searches (Rc, PD, Workorder, SoNoService, MiscPdNo, WHTAX), so the list appears when the dialog opens and can be picked by keys right away.

Edge cases: a PartyId of 0 or less must leave the edit enabled and fall back to code matching. CurrencyId of 0 must not filter. The deposit ordering and ReturnField stay as they are. Callers that never set the new members keep their old results, except that OpenOnly on deposits now also excludes deleted rows, which seems right.

A test should drive the receipt window by keys. It should open the invoice search from a line and check that the list holds only the header customer's open invoices in its currency. A last-year brought-forward invoice should be among them and a fully received or deleted one should not. It should also check that the customer edit is disabled and that picking a row by Enter fills the line. A similar check covers payments, with a vendor's import documents.